When a join's build side is a buffered source, the rows already sit in memory, yet the join copies every one of them again into its own flat array before probing. For large buffered inputs this doubles the memory the build side takes and spends time on a copy that buys nothing. Joins over buffered inputs should read the build rows where the source already keeps them, and their results must not change: same rows, same order, with or without join keys or an ON condition. Joins whose build side does not keep its rows should behave as they do today.

Today `JoinSource::Build` drains the build side through `Next`, appends each row's slice from `build_->begin()` to `build_->end()` onto `values_`, and, when there are build keys, chains the row into `next_`. It reserves `values_` at the estimated row count, capped at `1u << 22`, times the width. Probing then copies `width` values from `values_` at `at * width` back into the output row. When the build side is a `BufferedSource`, its `rows_` vector already holds exactly these rows, so `values_` is a full second copy.

I plan to let a source optionally expose the rows it holds through a virtual on `RowSource`. The base version, which lives elsewhere, probably returns null. `BufferedSource` returns `&rows_`. In `Build` I fetch that pointer into `held_`. When it is set, I skip both the reserve and the inserts into `values_`, but I still call `Next` for every row. Key computation works on the assembled `*row`, and the row index `at` has to keep counting. I considered skipping `Next` and iterating the held rows directly, but then keys would have to be evaluated against something other than the full row, which is a bigger change. While I'm here, I also reserve `next_` at the expected count for keyed joins, since it grows one entry per build row.

On the probe side, when `held_` is set I copy `(*held_)[at]` into the row at `build_->begin()`, bounded by `std::min(r.size(), width)` so a short stored row cannot overrun. This relies on index `at` matching the order `BufferedSource::Next` hands out rows, starting from the first, and on each stored row lining up with the source's own places. I should check that this holds for how `BufferedSource` fills and replays `rows_`. I also need to confirm nothing mutates or frees `rows_` while the join still points at it. The unkeyed path, where `candidate_` simply walks `at + 1` up to `rows_`, uses the same indexing and needs no separate handling.

Tests should compare a join whose build side is buffered against the same join with a non-buffered build side. The comparison should cover an equi-join with several rows per key, a cross join with no keys, and a join with an `ON` condition that rejects some pairs. Output rows and their order should be identical in every case. An empty buffered build side should also be covered.